The code that builds a per-holder lock tag from the process name plus a counter, with every character other than letters, digits and '-' turned into '_', exists twice: once in the RecordsFile constructor and once in Line's held-tag helper. Each has its own counter. They should share one implementation so the two cannot drift apart.

Today the RecordsFile constructor makes its own tag_. It takes a static atomic counter, joins ProcessName() and the count with a space, and replaces every character that is not alphanumeric or '-' with '_'. Line::NewHeldTag in the line code does the same thing with a separate static counter. Both tags name lock files, so a fix to the allowed characters or to the format would have to be made in both places. I'm moving this into one free function next to ProcessName in the production lock-file code. Both callers and any future holder then use it. I'm keeping it separate from ProcessName itself, because ProcessName is the plain text written into lock files and should stay as it is.

Once the helper exists, RecordsFile's constructor only initialises tag_ from it. Line drops its private static and its held_tag_ initialiser calls the shared function. The atomic and cctype includes move with the code. With one counter, a RecordsFile tag and a Line tag in the same process can no longer share a number, which is harmless. A test should check that two calls give different tags and that every character is a letter, digit, '-' or '_'.